Catch events currently accept negative catches. A catch of -10 is taken without complaint, and the run then quietly removes nothing, as if the value were zero. A negative catch is almost always a typo or a bad data file, so hiding it gives misleading results. Both the numbers-based catch event and the biomass-based catch event should reject a negative catch while the configuration is validated. The error should name the offending value and its year, for example that catch -10 of the year 2001 cannot be less than 0.0.

Today a catch event given a negative catch runs to completion and removes nothing. The behaviour test "a negative catch removes nothing" pins that down: the catch is "-10" and the numbers stay at {100, 100, 100} with no penalty. That silence is the problem. A negative entry in the catches table is a user error, and treating it as a harmless zero lets a broken configuration produce plausible but wrong output. The fix is to report it at validation, next to the existing checks such as the one on the catches count matching the years count, and not to clamp it or special-case it at execution time.

Both event types need the check. I expect both read their catches the same way, but I still need to look at where each one parses years and catches so that I can put the check in the right place. The message must carry the catch value as given and the year it belongs to, so the loop has to pair each catch with its year. Zero must stay valid: "a catch of 0" is still an execution case. The bound is strictly less than 0.0.

In the tests, I drop the execution case for negative catches, since such a configuration can no longer reach execution. I add refusal cases for each type. For the numbers event I use two years with catches 0 and -10, which shows that the second year, 2001, is the one named. For the biomass event I use a single year with -0.5, which shows that fractional values are rejected too.